The extension-to-MIME-type table in this file spreads its twenty entries one per line. That shape is unlike what the project's code formatter produces for a braced initializer list, so running the formatter over the file rewrites it and creates noise in later changes. Please bring the table into the formatter's layout. The entries and their behaviour must stay exactly as they are.

The anonymous namespace holds kTypes, a constexpr std::array of twenty string_view pairs that maps file extensions such as "js", "mjs", "wasm" and "woff2" to MIME types. The comment above it explains why this matters: module scripts are refused by the web view unless they carry a JavaScript type. The table itself is correct. The only problem is layout. Because the list ends with a trailing comma, the formatter probably packs it into aligned columns instead of keeping one pair per line. A formatter-off region would also keep the current shape, but it adds markers and leaves this file as an exception, so I'd rather accept the formatter's output.

I'm only regrouping the entries, three per row with padded alignment, and keeping the same twenty pairs in the same order. The array size stays 20, so the compiler only rejects extra pairs, not missing ones, and nothing changes at runtime. The one risk is typing a pair wrong while moving it. I'll compare the extension and type strings one by one, especially "ico" with "image/vnd.microsoft.icon" and "map" with "application/json". An existing or simple lookup test that covers "js" and "mjs" resolving to "text/javascript" would catch a slip in the entries the comment cares about most.